pow_assign checks how many factors a power's terms would hold and how many products remain, but not how much work those products do. A power of an expression with many terms can stay within those limits and still multiply an enormous number of term pairs before finishing or being cancelled. pow_assign should fail up front when the products after the first would multiply more than 2^24 pairs of terms in all, and leave e unchanged.

pow_assign now fails in three cases. The first is when the power bounds let a term hold more than 2^20 factors. The second is when they let all terms hold more than 2^32, with the special case for one term whose bias is below 1 in magnitude. The third is when more than 2^20 products remain. None of these limits the size of each product. Each product multiplies every term of the running result by every term of e, with e's offset counted as a term, as product_terms does. So a power with a moderate count of products can still do a huge amount of pair work. I want a fourth check beside the others, against the total pairs of the products after the first, using the 2^24 cap that probably already lives next to the factor limits. The header comment of pow_assign has to state that case, and the guarantee that a failed call leaves e unchanged must still hold. A test should pin a power just over the pair cap failing with e untouched, and one just under it succeeding.

While I am in this header I also tidy ExpressionSum. reserve_linear only serves substitute, which makes an extra pass calling find_flat for each linear term just to size a reservation. I drop that pass and the member. The two add overloads repeat the same wait-or-flush body, so I fold them into one private forwarding template that both call.